EffectRandom draws its random numbers through an out-of-line call, so per-channel random draws in the pixel effects cannot be inlined by the compiler. The generator should be cheap to call in hot loops, and every seed must still give exactly the same number sequence.

Today EffectRandom::Next lives in the source file, next to a file-local Rotl helper in an anonymous namespace. Random(int n) is already inline in the class, but it ends in a call the compiler cannot see through. That matters in tight per-pixel loops such as Noise, which draws a fresh number per channel. I am moving the xoshiro-style step into the class body so callers can inline it. Rotl cannot stay in the anonymous namespace once the header uses it, so it becomes a private static member rather than a free helper that every includer would see. Rotl is only called with 7 and 11, so the 32 - k shift stays in range.

Seed stays in the source file, since it runs rarely and uses SplitMix64. The arithmetic must stay identical. A test should pin the first few Next values for a fixed seed, and Random's output for that seed, so the move cannot change results.